Two benchmark sources each carry their own identical copy of a helper that pulls the result out of an already-finished QCoro task. The helper should live in one shared place so the copies cannot drift apart, and future benchmarks can reuse it.

Right now resultOfReady is defined twice, word for word, in two benchmark files. It takes a QCoro::Task<T> that has already completed and awaits it from a small collecting coroutine. The coroutine stores either the value or the thrown exception, and the helper then rethrows or returns the value. The comment explains why it awaits directly: waiting on a finished task through an event loop would never return. That subtlety is exactly what I don't want duplicated, because a fix to one copy could easily miss the other.

I'll move the template into a shared support header, included as "support/ReadyTask.h", and include it from both files in place of the local definitions. The benchmark build probably needs that include path set, which still needs a look. The header must bring in whatever the template relies on: QCoroTask, <optional> and <exception>. runUntilDone stays local to its file. Behaviour should stay identical. It relies on the task having finished, so a check that a thrown error propagates and a value comes back unchanged would pin it down.